The weekly program reserves room for four zones and eight days but only three zones of seven days are used. The spare slots sit empty, so a loop that runs past Sunday quietly reads a blank day instead of failing. Size the storage to the real week so overruns show up.

Programme::ProgJour is an array of four zones by eight days. Only NbZones zones and NbJours days are meant to exist; the comment above it says the extra slots stay empty and are never read. The harm is that an off-by-one loop does not fail. It lands on an empty QByteArray and carries on, and equality also compares those unseen slots. Bounds checks in the callers do not remove the hazard, because the container itself still accepts index NbJours. I would size the nested array by NbJours and NbZones, the latter being the constant TempZone and IdentZone already use. Then an overrun probably reaches the standard library's bounds assertion in checked builds.

I also want to drop the hand-written operator!=. If the project builds as C++20, which I still need to confirm, the compiler derives != from ==. Anything that wrote into the reserve days, such as the old document test, has to stop doing so. File reading and writing also need a look for any use of day 7 or zone 3. Tests should pin that out-of-range zone and day pairs are refused without touching the program.